After a reset, the simulated controller only returns to the bus when the clock runs its scheduled timer. When the program is blocked in a sleep, that timer does not run, so the controller stays missing for longer than the reset time. A real controller comes back by itself once the reset time has passed, whatever the program is doing. The simulation should do the same, so that tests with faults and sleeps behave like the real machine.

Right now Reset takes the controller off the bus and schedules a lambda after m_setup.resetMs. That lambda is the only thing that sets m_onBus back to true and calls m_busPresence. With the clock in a blocking sleep mode, the program can sleep past the due time while the timer is still waiting. The bus then keeps listing no controller, and the link may decide it has been lost. That is a simulation artefact, not real behaviour. My plan is to store the return time as m_backAtMs and move the return into a public ReturnIfDue.

ReturnIfDue does nothing if the controller is already on the bus or the current time is still before m_backAtMs. Otherwise it cancels any timer that has not run yet, clears m_resetTimer and announces presence once. The timer calls ReturnIfDue, and so does the machine bus when it lists devices. Whichever runs first does the work, and the other finds m_onBus already true and returns. One edge case is the timer itself calling ReturnIfDue with m_resetTimer still set, which means a cancel on a timer that is already firing. I need to check that Cancel tolerates this. A seeded fault test using VirtualClock in Blocks mode should show that the transfer never hangs and that no command is sent twice.